The cost dialog ends the read transaction around a table load in more than one way. The upload command carefully commits it, aborts it if the commit fails, and cleans up if a loader throws. Changing the category just calls Commit, so a failed commit can leave the session inside a transaction. I want every table load in the dialog to run in its own read transaction that always ends. A failed commit should still be reported as today, and no transaction should be left open afterwards, even when a load throws.

Today a machine loader starts a read transaction itself, and each caller has to end it. In this file, `EndLoadTransaction` does that. It returns true when the session is not in a transaction. Otherwise it commits with `XACTTC_SYNC` and returns true if that succeeds; if not, it aborts if the session is still in a transaction, and returns false. The upload loop wraps `LoadTable` in a try/catch so that a throw still ends the transaction. `OnCbnSelchangeCategory1` does none of this. It calls `m_session.Commit` directly and never aborts. It also does not check `InTransaction`, so it probably raises the message whenever the loader opened no transaction.

I would rather own the transaction at the call site than keep teaching each caller to clean up after the loader. A `LoadInReadTransaction` helper takes a callable, starts the read transaction, runs the load, and returns whether the commit succeeded. Its scope ends the transaction on a throw, which removes the try/catch. I want the same scoped idea for writes, so `AddVersion` and the workbook tests move to a `CTransaction` object. That object commits explicitly and presumably aborts in its destructor. The loaders probably must stop opening their own transactions, and that still needs checking in each loader. Otherwise there would be two starts on one session.

In the upload loop, a table only counts as loaded if both the load and the commit succeeded. Tests should check that `InTransaction` is false after an upload, after a category change, and after a load that throws. They should also check that a failed commit still shows the committing message. The dialog's members may become private, so tests probably need an accessor.